The test files don't follow the project's style rules. In them, gtest is included before the standard headers, and single-statement if and loop bodies are written without braces. Bring the tests into line with the style the rest of the code uses, so that formatting and lint checks stop flagging them.

This test file, like the locate_run test, includes gtest right after the tested header and before the standard library headers. Its /dev/full test also puts the GTEST_SKIP on the same line as the if, with no braces. Probably the include-ordering and braces rules in the project's formatter or linter want standard headers first and third-party headers such as gtest after them. They probably also want every if or loop body braced. The tests are the odd ones out.

I'll move the gtest include into its own group after the standard headers. I'll wrap the skip in braces. In the locate_run test I'll do the same for the skip and for the fread and genome-building loop bodies. Behaviour must stay exactly the same: the skip still fires only when fopen of /dev/full returns nullptr. No new test is needed. The existing tests passing unchanged and the style check coming back clean is what counts. Other test files probably need the same sweep, and I still need to check them.